When a field's data row stores only a long value, with the double column left at its unset marker, the value reads back wrong once the automation model's tree is built again. The field should keep reporting its long value, and its double should stay at the unset marker.

Today setFieldValue picks exactly one value: the double if the row has one, else the long, else the text. The catch is that an "unset" double column is not empty. It holds 1e35, and an unset long holds -1. So a row with DoubleValue = 1e35 and LongValue = 42 takes the double branch, and the 42 is never copied into m_longValue during a rebuild. The in-place refresh probably already treats 1e35 and -1 as unset, so a rebuild disagrees with a refresh. I'd rather fix the rebuild to skip the sentinel values than change what the columns store, since other readers probably depend on those markers. A row that holds only sentinels then falls through to the text, if any.

The test sets DoubleValue to 1e35 and LongValue to 42 on a field with a range. It then calls RefreshAutomationModel, finds the field again, and checks that lValue is 42 and dValue is still 1e35. That pins both the skip and the unchanged default.